A data script that never finishes, for example a material file with an endless loop, hangs the resource loader instead of failing. A script that fails to run also leaves no trace of which file it was, because the interpreter's message carries no file name. A runaway script should be stopped like any other script error and should still yield the usual empty resource. The log should name every script that does not run. Otherwise one bad data file can freeze the game, and nobody can tell which file is broken.

Today OnCreateResource in ILuaScriptMgr reads the chunk and calls ExecBuffer. It treats a nonzero result as "did not run" and then looks up the global table whatever happened. A broken script, or one that fails after assigning the table, already gives the empty, unparsed resource. The test covers that with broken.mat, stale.mat and other.mat. A script that loops forever never returns from ExecBuffer. Nothing reports which file failed either, since the buffer is run without a name.

The stop belongs in the virtual machine: every chunk run, call and protected call gets an instruction budget and ends with a runtime error, "the script ran too long", once it is spent. That way the script manager sees an ordinary failure and keeps its existing path for a nonzero result. It needs no special case. On that path I log "Script \"name\" does not run; it is not used" through Dumper with DUMP_ERROR, using info.name. Adding that one log line is cheaper than teaching the interpreter file names.

In the manager test I add spinning.mat, which assigns Material and then spins. It has to come back as a valid, unparsed resource like the others. I capture stdout across the loop and check that the "does not run" line names broken.mat, stale.mat and spinning.mat, and that the too-long message appears. other.mat runs without error, so I leave it out of the naming check. The budget itself, meaning a fresh allowance on every run and the machine staying usable afterwards, is pinned down in the binding tests.